A budget whose chapters are nested very deeply, each inside the one before, cannot have its amounts recalculated. Recomputing a chapter's first, second or third amount, and summing the kept amounts of the chapters that have no sub-chapters, both run out of stack on such a chain. Because of this, the nested-chapters benchmark is held at 10^4. These recalculations should work for chains of any depth. Every level should still be recomputed and stored, with the same results and the same item repair as today. The benchmark should then go up to 10^5.

Today `CapituloPresupuesto::Recomputar` takes a `sub` callback, and every public entry point passes one that calls itself on the sub-chapter. For example, `CalcularImporte1` hands over a lambda that calls `c.CalcularImporte1(columna, proceso, medir)`. Each level of nesting therefore adds a few native frames: the entry point, the `std::function`, and `Recomputar` holding its own `CaminoRecorrido::Paso` and a `CalculoImportes`. A chain a few thousand chapters deep overflows a 256 KiB stack. `SumarHojas` in the budget code has the same problem, and the benchmark comment already says so.

Raising the stack size would only move the limit. Instead I'll make the walk iterative with an explicit stack of frames. Each frame holds the `Retenido` that keeps the loaded sub-chapter alive (empty for the starting chapter), a raw pointer to the chapter, the running sum in that chapter's own `DecimalesDC()`, and the index of the next sub-chapter to visit. The loop descends into the next sub-chapter while any remain. Once they are exhausted, it adds the chapter's items, applies `Factor()` and `Rendimiento()`, copies the result into the right member and calls `Store(0)`. It then pops the frame and adds the stored amount to the parent's sum. Depth-first order means sub-chapters still reach the parent's sum in list order, and before that chapter's own items, as now. Missing sub-chapters, where `CargarSiExiste` returns null, are still skipped. The `reparar` cleanup, which deletes entries for removed items and re-parents the others, now runs at every level. This matches today's behaviour, since the recursive `ActualizarImporte1ConPrecioActual` also passed true.

The path steps have to live exactly as long as their frames, because the cycle check through `kCicloCapitulo` depends on them. A `Paso` probably must not move once it is built, so I'll keep the steps in a `std::deque` alongside the `std::vector` of frames. The deque does not relocate elements when it grows at the end, and I'll pop the step together with its frame. Growing the vector invalidates references to frames, so I'll take `marcos.back()` afresh on every pass. I'll also copy the finished amount into a local before popping.

A callback can no longer express "recompute the sub-chapter the same way", so `sub` becomes a boolean, `bajar`. Every existing callback just repeated the same entry point with the same arguments, and `ActualizarImporte2`/`3` passed null to take the stored member instead. A flag covers both cases. One side effect is that the top call's `item` lambda, including its `actual` column/process test and `medir`, now applies to every level. Before, each sub-chapter evaluated `actual` against its own `GetBase()`. Those are probably the same base, but it is worth confirming. There is now a single `CalculoImportes` for the whole tree, which matches what the comment already intended. The header comment and declaration need to change to match.

`SumarHojas` gets the same treatment: frames holding the chapter, its step (kept behind a `unique_ptr` so it stays put) and a child index. Leaves add their kept amount straight away and still have their level computed first. The benchmark can then go to 10^5, and its "not yet" comment can go.

The test should build a chain of about 3000 chapters, with one item at the top and one at the bottom. It should run the chapter amount, `SumarImportesCapitulos` and `ImporteActual` on a bounded 256 KiB stack, expecting 25, 20 and 25. It should also check that the bottom chapter's stored level equals the depth. Finally, after reopening, it should check that a middle chapter kept 20 and the budget 25, which shows that every level was really stored.